The USB adapter class carries the test panel's display strings: it words the reset result and builds the found-ROM rows itself, then signals that they changed. It also keeps a PortOK flag that Initialize relies on after the port dialog runs. The words the panel shows should belong to the panel, and the adapter should report only what happened. It should also be clear whether the port dialog actually connected. All of this should work without changing what the panel displays.

Right now VemlinkReset turns RvTouchReset's code into lblVLR text ("No Device", "存在を検出", a short-circuit message, or "Error"). It emits panelOutputChanged only when that text differs from the previous text. runSearch clears FoundROM, and cmdSearch_Click rebuilds it with ROMGPIO/ROM2Wire suffixes. The panel copies these strings out. So the adapter class holds translated UI text that only one panel uses. Initialize also reads PortOK after ShowPrefChoose, which only works because the dialog's nested Initialize happens to set the flag.

My plan is for USB to keep the raw reset code and a flag saying whether the last search was the search button's listing. It will emit a separate signal for each event: reset answer changed, search started, search listed. The panel gets a static resetText(answer) that returns empty for -1, the value before any reset. It also gets a static foundRomRows(usb) so tests can check the wording without building a window. Comparing the code rather than the text still keeps the emit rare, which matters because resets can come up to a thousand a second. Codes 1 and 2 give the same text, though, so a change between them now emits where it did not before. It is cheap, but I should note it. The panel constructor shows the current answer and shows the rows only if the last search was a listing. That matches the old behaviour, where the list stayed empty after a plain search.

For PortOK I will have ShowPrefChoose return the dialog's run result and drop the flag. Initialize then returns !PrefDisplayed && ShowPrefChoose(nullptr). The tests that read lblVLR and FoundROM move to resetText and foundRomRows, and the one PortOK check that follows the dialog moves to dialog.connected() while the others are dropped.